The simulated radio in the update tests answers a frame and moves straight on, without waiting for the updater on the sub target after each answered frame. Timing-related bugs in the flashing protocol slip through. The radio should pace itself per answered frame, and the tests should check that it does.

Today the DifferingBootBlockRewritesTheBootArea test checks the sub target's "write" count against the number of non-blank blocks in the boot and application ranges. It also checks that the dumped flash matches the firmware and that main never runs. Nothing records whether the fake radio waited for the updater after each frame it answered. So a radio that answers and races ahead would still pass. I want the fake radio to wait after each answered frame and to count each wait as a "frame_waits" stat per target, so tests can see the waiting.

The count to pin down is compare plus write plus checksum. The end frame's answer is followed by a restart of the target rather than a wait, so it should not add to frame_waits. That edge case goes in a comment beside the assertion. The radio simulator needs the new counter and the waiting behaviour. The other update tests could probably take the same check later.